The make-folder dialog, like the copy-destination dialog, draws the line between the name field and its buttons as a separate single box set inside the double frame. It should instead be the host's own separator, a rule drawn across onto the frame in the frame's colour, so the dialog looks native.

Today MakeDirectoryOnPhone builds item 3 as a DI_SINGLEBOX from column 4 to 71 on row 4. That makes a thin box sitting inside the double frame rather than a rule that joins it. The host has a proper separator for this: a DI_TEXT item with DIF_SEPARATOR, plus DIF_BOXCOLOR so it takes the frame's colour. I'm switching the item to that, starting at column 3, the frame's left edge, on the same row. I'm leaving the other items and their indexes alone, so item 3 stays the rule. AskCopyDestination gets the same fix, and the host header needs both flag values defined.

In the test, after the title check, I'll pin item 3's type to DI_TEXT and its flags to exactly DIF_SEPARATOR | DIF_BOXCOLOR. An exact match on the flags catches a missing colour flag as well as a missing separator flag. The copy test checks its own dialog the same way.